Several determinism tests each hand-roll their own nested loops over thread counts and run modes, and each tags failures with ad hoc `<< threads` messages. The loops and the failure tags differ from file to file. In the Lisp documents test, a failure in a helper assertion is not reported with the thread count at all. I want every such test to iterate its schedules one consistent way and report which thread count and mode failed. The tests should keep checking the same combinations they check today.

Today `SameBytesInEveryRunModeAndThreadCount` runs the serial baseline once. It then loops over threads 1, 2 and 8, always in `Mode::normal`, and compares keys, each document's JSON, `same_bits` and `same_logs` against the baseline. Each expectation carries its own label. The document comparison labels with both key and thread count, while `same_bits` and `same_logs` stream only the thread count. The same pattern recurs in the GC, OPGD, SIE, DSI and other Lisp run-mode tests, each written slightly differently.

I am moving this into a shared `for_each_schedule` helper in `support/schedules.hpp`. It takes a callback of `(threads, mode)` and an optional list of schedules. I expect the helper itself to scope-trace the current thread count and mode. That lets me drop the per-assertion `<< threads` and keep only the document key where it still adds information. A single hand-written `SCOPED_TRACE` in each file would still leave the loops inconsistent, which is why I am not doing that.

This test has never exercised serial mode at threads above one. So I pass the explicit list `{1, normal}, {2, normal}, {8, normal}` rather than the default, which probably includes serial too, and coverage stays unchanged. One edge case: `ASSERT_EQ` inside the lambda now returns only from the lambda, not from the whole test. After a status or key mismatch, the remaining schedules still run. That is acceptable, and arguably better, since each schedule is independent. The test should still pin down byte-identical documents, bits and logs at every listed schedule.